In Vexa's block processing, the irregular pitch-shift paths (lockstep and independent per-channel shifting) run the whole delay-line shifters inside the per-sample loop that drives the envelope ballistics. Interleaving was meant to fill idle units during the gain divisions, but with full shifters it crowds that loop. Those paths should run in a separate pass after the ballistics loop, like the regular-shift path, with output unchanged sample for sample.

Right now the ballistics loop over count samples does one of three things for the shifter. For regular shifts it only advances shiftDelay with DelayPitchShifter::NextDelay and stores it in shiftDelays, and the actual shifting happens later in ProcessPairRun. For the lockstep and independent cases it runs the complete shifter per sample: ProcessPair on both channels, or ProcessWithRatio on each. The comment calls this "unusual". The regular case works because computing the delay is cheap and fills the idle units during the envelope's division chain. A full shifter is much more work, and it competes with the gain tracking rather than filling gaps, so I want only the light delay step inside that loop.

I'll move the lockstep and independent paths into the block after the loop, as else-branches of the existing regularShift check, each with its own loop over count that writes sL and sR from xL, xR and ratio. The shifters hold their own state and do not read gain or target, so running them after envelope.Follow gives the same per-sample order inside each shifter and the same results. I'll shorten the comment so it only mentions the delays. A test should feed a signal through the lockstep and non-lockstep modes with a ratio that takes the irregular path, and check that the output matches what the current code produces, sample for sample.